Titles can only be edited one channel at a time in the Title dialog; there is no way to see and edit all of them together in one table, and the menu has no entry for it. Settings files saved as UTF-8, for example after editing in a modern text editor, load with their titles as raw bytes cut mid-character instead of proper Shift_JIS text. Such files should load with readable titles, tell the user the titles were made Shift_JIS, and be saved back in CP932. A title batch also must not keep sending after the connection is lost.

Today the view's menu table maps ID_TITLE to OnTitle, and nothing handles ID_TITLE_TABLE. I will add a handler that opens the table dialog modally on window() and then resets the message owner to the active window, the same way OnTitle does after its dialog. The batch logic that CTitleDlg kept to itself (its timer, step count and error handling inside OnTimer) moves into a shared TitleBatch. CTitleDlg then builds its list of channel and position pairs and hands it over. The table dialog can probably use the same batch for a chosen set of titles, rather than copying the stepping code.

The view's supervision OnTimer handles a silent link. It sets closing, stops supervisionTimer, shows the NoConnect error with the silence reason, and calls StopLink. While that message box is open, a running batch could still tick and send against a port that is being closed. I will set DeviceSettings.allSetStep to 0 before the box opens. I still need to check that TitleBatch keys its running state on allSetStep, as the old code did. If it does not, this reset does nothing.

LoadSettingsFromFile treats the result of ReadSettingsFileAt as a bool. The reader will instead return an optional encoding. An empty result still shows CantFileOpen. A result of Utf8 means the text was converted to CP932, and any character CP932 lacks became a full-width question mark. In that case I mark DeviceSettings modified, so that leaving without saving asks first and Save writes CP932, and I warn with TitlesMadeShiftJis. The disk test has to call has_value() instead of treating the result as a bool. Tests should pin three things. A UTF-8 copy of the golden Japanese file must read the same as the CP932 one. Foreign UTF-8 text must convert and be cut to 28 bytes without splitting a character. Strict reads must reject UTF-8 titles, or bytes in no known encoding, with the not-CP932 message.